Many of our tests read what the code writes to the error output by calling googletest's internal capture routines directly. That namespace is not a public interface and can change or break between googletest versions. We want these tests to go through one capture facility that the project owns. The checks themselves, and what they expect to find in the output, should stay exactly as they are.

Right now the music interface tests wrap the construction of the interface in testing::internal::CaptureStderr and read the result back with GetCapturedStderr. The same pairing is repeated in the FMod, room model, nav room, replay, damaged-data, font popup, 3D exit and sample-walk tests. Some of these captures run inside per-case loops. Others capture output written from another thread, such as the font loader, or from destructors inside a scope. Because everything hangs on googletest's internal namespace, any change there means editing every call site.

I plan to add a small helper header, support/CapturedStderr.h, that declares TestSupport::CaptureStderr and TestSupport::GetCapturedStderr with the same begin and collect shape. Each file then includes that header and switches to the helper. Keeping the same two-call interface, rather than a scoped capture object, lets every site change mechanically. It also keeps each capture's start and end exactly where they are now, which matters for the loops and for the scopes whose destructors write output. Once this is done, nothing outside the helper should still use the internal names; I need to search the rest of the test tree for them. The tests should go on matching the same substrings, such as "Can't find bass.dll.", and the helper probably deserves its own check that repeated captures in one test each return only their own output.